The text set can only be asked about a reference by inserting it, so a caller cannot tell whether a text is already held without recording it. Classifying a dense tile needs a read-only membership check, so it can drop already-reported references before deciding what to record.

Today TextSet::insert does two jobs. It probes linearly from hash & mask until it reaches an empty slot (where == 0), and it returns false if it meets a slot with the same hash whose stored text holds() confirms. Only after that does it grow and store the text. The new reported-references code wants to ask whether a text, or a tile that reported it, is already recorded without changing the set. That is the case when TileReferences drops occurrences against `reported` every few thousand. So the lookup has to be callable on its own.

I'm moving the probe loop as it stands into a const contains(text, hash) and having insert call it first. That keeps a single probing path, so the two cannot drift apart. An empty m_slots still answers false before any mask is computed. insert's growth and its return values stay the same. The declaration goes in the header next to insert. A test should check that contains is false before insert and true after, that it does not change the size, and that it works on an empty set.